When no progress view is installed among the platform services, opening a progress window should not go ahead regardless. It should fail the same way a worker thread that cannot start does: return nothing and leave the owner window enabled again, so the caller never sees a stuck, disabled window.

OpenProgressWindow disables the owner before it shows the progress UI. The neighbouring test shows what happens when the worker thread cannot start: the owner gets enabled again, the record is freed, and the call returns null. The platform services struct has a progress member, and a caller can install services with it set to nullptr. Nothing clearly handles that case. The code probably dereferences the missing view, or it waits out the roughly one-second window timeout and leaves state half set up. I want the missing view to take the existing thread-start failure path and not get a separate early return. Reusing that path keeps the enable and disable calls paired and the cleanup in one place.

A separate early return before the disable would give a different sequence of enable calls than the thread-failure path, which breaks the "fails like" contract. The test should install services with a null progress member and call OpenProgressWindow. It should assert a null result and exactly two EnableCalls on Owner, first false and then true. Because the count is pinned, a double re-enable or a skipped disable shows up as a failure.